When a state keeps a picked cable list as a line of its file, it keeps a name given below the data folder, not the full path. The line check today always tests the whole path, so it can refuse a usable file or pass one whose kept name is unusable. The check should test what the line actually keeps.

Today TPickedName only says Read or KeptInALine. PickedNameRefusal handles Read by refusing a line break in the path. For KeptInALine it always runs LineTextRefusal on the whole path, as its own comment says ("Kept whole, as the path picked"). That is right for a fixture's network or a standard's Touchstone file, which keep the path itself. It is wrong for a cable list, which a state keeps under the name it gives it below the data folder. An enum cannot carry that mapping. So I am replacing it with TKeptAs, a function from the path to the kept text. KeptWhole gives the old whole-path behaviour, and an empty function means the file is only read or written. PickedNameRefusal then checks keptAs(path).

This header's SaveTable and RecallTable just pass the value through to RunSaveFile and RunOpenFile, with an empty default. Callers that passed KeptInALine probably need to pass KeptWhole or a state's own name mapping, and each caller still needs a look. Tests should pin down three things: an empty keptAs still refuses only line breaks, KeptWhole matches the old result, and a cable-list mapping is judged on the relative name rather than the full path.